Zooming the editor form breaks now that speed buttons are no longer child windows and are instead drawn by the panel they sit on. The zoom code still treats each button as a window and reads and moves its screen position. Zoom should scale each button's position and size inside its panel, as it did before.

Teditform::ZoomClick walks buttons_ and, for each one, calls GetWindowRect on b->hwnd(), maps the top-left corner into panele_'s client coordinates with ScreenToClient, and then calls MoveWindow with every value scaled by ZoomSize. SpeedButton no longer creates a window. It keeps a rect_ in its host panel's coordinates and registers itself with the panel. That makes the hwnd-based path wrong, and it probably does not compile anymore.

The button now gives me its panel-relative rect() directly, so the ScreenToClient mapping goes away. I scale left, top, width (right minus left) and height (bottom minus top) with ZoomSize and pass them to SetBounds. SetBounds invalidates the old and new areas and tells the host, so the panel repaints. I read r before calling SetBounds, because SetBounds overwrites rect_. A test should check that after a zoom each button's rect() is the original scaled by ZoomSize, and that the button stays on its panel.